The case-row (ACM) table reads register and parameter values loosely, so bad values slip through without a word. A value too big for the conversion can wrap or saturate: "4294967296" becomes row 00 with no note, and "18446744073709551617" (2^64 + 1) comes out as FF rather than its real low byte, 01. Text that is only partly a number, such as "12abc", "1e3" or "<256>", is quietly read as 12, 1 or 0. Every such value should get a plain note after the report, and the row should always hold the value's true low 8 bits.

Today `AcmNumber` upper-cases the text, chooses base 16 if "0X" appears anywhere, calls `strtoul` and casts the result to `unsigned`. Too much is lost on the way. The cast drops the high bits, so "0x100000000" turns into 0 and the later over-wide check probably never fires. `strtoul` saturates on overflow, so very long decimals give all ones. Nobody learns where parsing stopped, so trailing junk is ignored. I will replace it with `ReadAcmNumber`, which returns a small struct. The struct holds the low byte, whether the value fits in 0 to 255, whether the whole text was the number, and the part that was read, for the note.

I parse digit by digit and do not use a wider integer. The low byte is kept modulo 256 and the magnitude is capped at 0x100, so input of any length is exact. A negative value gives its two's-complement low byte and fits only when its magnitude is 0, so "-0" is fine. Leading blanks and a sign are accepted. "0x" counts as a prefix only when a digit follows it. A hex-flagged text with no prefix is still read in base 16, and the note shows it with "0x". A whole number has no leading blank, has at least one digit, runs to the end of the text, and has a prefix exactly when it is hex. `BuildAcmTable` and any other callers need a look. The `<cstdlib>` include goes. The tests should pin down huge hex and decimal values, "-1", "0x1ff<" getting both notes, "12abc", "1e3", "<256>", and "0X0a" and "-0" giving no note.